When Word or Excel refuses an export step, the error dialog shows a generic message that names the automation step. The user should get the office's short reason in the dialog, with the office's own fuller text available under details. The recording test automation also has to be able to script such a refusal, so tests can check both.

Today the recording automation's State counts each step. When the step index matches failAt, or when failWhen matches, it throws EAutomation or EAutomationTimeout, depending on failAsTimeout. The text it builds only names the step, for example "Automation step %1 not answered: …". EAutomation can now carry a message and a details string, and the form shows details through ErrorWithDetails. A test therefore needs the fake to throw with chosen words, such as "not enough space" plus an office-style details string, and then check that the dialog text and its details come through apart.

I'll add failMessage and failDetails to State, set by a FailWithWords method. When a scripted failure fires and failMessage is not empty, I throw the requested kind with those words. failAsTimeout still picks between EAutomationTimeout and EAutomation. An empty message keeps the old step-naming text, which existing tests expect. The words go with the failure mode rather than a single step, so the existing failAt and failWhen still decide when it fires. The Excel test should check that the error reads "Excel could not show the protocol: not enough space" and that its details contain "Class:Space".